The test helpers can only drive the mutagen Python tool through a few fixed commands (dump, write, APE dump, APE write). Tests that need other tool commands, or their JSON results, have nowhere to go. Tests want a general way to run any tool command and read back its JSON output, so new tag-format checks can be written without a new helper for each.

Today the header declares one wrapper per tool command. Each one is probably built like mutagenApeWrite, which runs kPython on toolPath() with a hard-coded command name and serialized JSON, and returns only ok(). Adding a wrapper for every new command is repetitive. So I am adding a generic mutagenTool that takes a command plus its arguments and returns a QJsonValue. On failure it logs stderr through qWarning and returns a null value. When the command succeeds with empty output it returns true, so callers can tell "succeeded, nothing printed" apart from a failure. Otherwise it parses stdout and returns the array or the object. I also want a small json() helper that serializes an object compactly, because callers have to pass JSON as a single argument.

The header needs QJsonValue and QStringList includes. Output that is valid JSON but a scalar, or that does not parse, probably falls through as an object. Tests should pin down the three cases: a failing command gives null, empty output gives true, and array and object outputs keep their shape.